When a help file's table of contents or page list holds an address that climbs out of the folder the help file is unpacked into (for example one that starts with "..\"), the distiller still takes that page as its own. It reads the outside file, rewrites its links and styles, and saves it back in place. A conversion should never read or change files outside its working folder. Such entries should be left out of the page list, and all reading and writing during distilling should stay inside that folder. Ordinary pages should convert exactly as they do now.

Right now FillFileList takes every entry with Status 0, splits off the anchor, and adds rootFolder + page to Files without checking where that path really leads. After that, NonTocFileToToc reads each non-TOC file with ReadTextFile to get its title. DistillPages reads every page behind a List Url, runs ChangeUrlBookmark and StyleNormaliser, and writes the result back with SaveTextFile. It does the same for the split part files named by partFileName. None of these steps compares the resolved path with rootFolder. So an address with ".." steps, or one written with backslashes, can reach a file anywhere on disk, and that file gets overwritten.

I plan to work at two levels. In FillFileList I skip any entry whose joined path, once normalised, does not lie inside rootFolder. That keeps such pages out of Files from the start. Filtering there is not enough on its own, because pages also arrive through List Urls, part file names and CSS sheets. So in this file I route every read and write through working-file helpers that take rootFolder as the permitted folder. They probably refuse anything outside it rather than reading it. I prefer this to cleaning up URLs only in ProcessTocLink: one check at the point of disk access covers every path that feeds in. The topic-file constructor, SplitFileByBookmark, ChangeCSS, RemoveSame and the Word output step need the same treatment, since they also read or write pages.

The containment check has to handle several edge cases. It must treat "\" and "/" alike and resolve "." and ".." on the text. A trailing slash on the folder must not matter. A path equal to the folder itself is a separate case. Tests should show that a TOC entry such as "..\outside.htm" never lands in Files and that the file outside keeps its bytes after DistillPages. Normal pages and their part files should still be rewritten as before.